Users now run a prepared copy of the face embedder instead of the published auraface model. In the prepared copy, weights smaller than 1e-10 in magnitude are set to zero so that it runs faster. Nothing yet shows that this copy recognises faces the same way the published model does. If the pruning moves embeddings even slightly, match decisions near the threshold could change without anyone noticing. We need a check over every face in every test photo showing that the prepared embedder's output, and the similarities between faces, agree with the published model's closely enough to make no practical difference.

The RealFaces fixture already holds a detector and an embedder. Since the test helper's models_dir now points at the prepared models built into the build tree, embedder_ is probably the prepared one. The published file is still reachable through test::shared_path("models/auraface.onnx"). The existing tests only check similarity thresholds on chosen pairs, such as the 0.4 boundary. A small drift from the pruning would pass those and still go undetected.

I want a direct comparison rather than more threshold checks. I load the published Embedder beside the fixture's embedder. I walk the whole faces directory recursively, picking up .jpg, .jpeg and .png, and sort the list so the run is deterministic. For each detection I align one crop and feed that same crop to both models, so only the weights differ. Each pair of embeddings must have a dot product of at least 0.99999. Beyond that, every pairwise similarity among all faces from the prepared model must sit within 5e-5 of the published model's value, which is agreement to four decimals. That is the property matching actually depends on.

One edge case matters. If the photo directory were empty, or detection silently found nothing, the loops would pass vacuously. So I assert at least 25 faces, which keeps with the rule that a test never passes by skipping. The new code needs filesystem and algorithm includes. The pairwise loop is quadratic, but a few dozen faces is cheap. The benchmark and the fetch-models tests are changing alongside this to use the prepared models, and the benchmark also times the published embedder for the speed ratio. This test stays focused on equivalence of the outputs.